The small sound-level line ("LAF 63.2 dB  LAeq 61.0", or why there is no level) sits in a fixed spot near the read-out. On some pages and screen heights it can run past the edge, cut off its text, or lie over other controls. It should stay on screen on both screen heights (480 and 568) and on every page. It should show all its text, even at 40 characters. It should cover nothing except the colour page's backdrop and the instructions cover.

Today the line's font comes from a stylesheet: DejaVu Sans Mono, 11px, bold, with 6px side padding. It is placed near the read-out with no regard for what else the page shows. Because the font is styled, the code cannot shrink it when the text is long, and its position ignores the free space. My plan is for each page to give the line a band of screen it leaves free, through a public placeLineIn. A band of at least kOneLineHeight holds the text on one line. A lower band gets the text wrapped at its spaces as a column. The font is set in code, not styled, so fitLine can step it down from kLinePixelSize to no smaller than kSmallestLinePixelSize. The padding moves into contents margins so the measuring stays honest. showLine becomes public, so a test can push any text through it. The pages themselves probably still need a look, so that each one passes a sensible band.

The test I'm writing loads both heights and swipes through all three pages. On each it tries the current text and a 40-character worst case. It checks that the line's rectangle is inside the 320-wide screen and visible, and that the text's bounding rect (word-wrapped if the label wraps) fits the contents rect. It checks that the pixel size stays at 8 or more. Finally it walks every visible widget that is not the line or one of its ancestors, and expects no intersection. The only exceptions are the instructions overlay, which covers everything until tapped away, and the object named "colorOverlay", which is the colour page's backdrop.